Once the cards are laid out in legTag, the reading window deutTag appears, but keyboard focus is not in it. A keyboard or screen-reader user has to hunt for the reading. The keyboard should carry on straight into the reading: first its text, then its buttons.

Today, when the layingtable emits `laid`, the handler hides itself and calls `Program::showInside` with the `deutTag` from `WindowRegistry`. Nothing moves focus. The main window may not be the active one, and no widget inside the reading gets focus, so keys go nowhere useful. legBez and legkreuz get the same treatment. In each, the main `Start` window is activated and then the reading's first text is focused. I want this one to match them.

I'll keep the `deutTag` pointer, show it inside, call `activateWindow()` on `Start`, and put focus on `reading->Box1` with `Qt::OtherFocusReason`. That means including start.h and QPlainTextEdit, since Box1 is probably a QPlainTextEdit. Activation comes first, as in legBez and legkreuz; focus set in an inactive window reaches the user only once that window is activated. A test should check that after `laid` the focus widget is Box1, and that Tab then moves on to the reading's buttons.